Raster figures can only be sized with --size in pixels. People preparing visual stimuli think in pixels per degree of visual angle, so today they have to work out the side themselves. Add a --px-per-deg option for PNG, GIF and BMP that sets the side from a scale. Since both options set the size, asking for both at once should be refused. The --background option should also accept a #RRGGBB colour, not only white or transparent, and its help text should say so.

ReadFigureOptions runs every named figure option through ApplyFigureArg and collects any refusals in problems. After that, unless the figure is plain, it asks FigureFormatProblem whether the format can take the figure. AddOptions registers --size with the help text "Side of a PNG, GIF or BMP in pixels … (default 500)", and --background is described as only white or transparent. There is no way to give a scale in pixels per degree.

I am adding --px-per-deg next to --size. Its help text says it replaces --size and gives the scale of the 500-pixel picture, 1.32645, as a reference point. The option probably goes through the same ApplyFigureArg path, which checks that the value is a positive decimal whose rounded side falls in the range --size accepts. That keeps everything after parsing working from one side value. In a conditions table row, or over a file's options, one option can properly replace the other. On the command line, though, neither should silently win. So when WasNamed reports that both --size and --px-per-deg were given, I push a problem: "--size and --px-per-deg both set the size; give one". I put this check before the IsPlain early return, because a scale that works out to 500 pixels is plain and would otherwise skip the check. I also widen the --background help text to mention #RRGGBB.

Tests should confirm that both flags together are refused with that exact message. They should also confirm that --px-per-deg alone draws the same bytes as the --size it rounds to, and that it is refused for SVG and PDF. The FigureFormatProblem comment needs updating for the new option as well.